Meshes with a vertex shared by a great many faces, such as the centre of a triangle fan or the pole of a sphere, build and compute normals far more slowly than their size suggests. The cost grows with the square of that vertex's face count. Building such a mesh and computing its per-corner normals should take time linear in the mesh size, with topology and vertex ordering unchanged.

In numberEdges, each corner searches the corner list of its own start vertex `a` for an earlier corner that shares the edge to `b`. The search stops at the current corner because that list is ascending. At a hub with k faces, each of its k corners scans up to k entries, so the hub costs O(k²). I want to search whichever end of the edge has fewer faces, so a fan rim vertex with only a couple of faces is scanned instead of the hub. The early `other >= c` stop no longer holds for the other end's list. I drop it and rely on `faceEdges` being -1 for corners not yet reached, so those corners simply don't match. A hash table would also work, but the comment and the existing design both aim for linear time without one. SmoothGroups has the same problem: `slot` scans the vertex's faces on every join. A per-mesh scratch array mapping face to slot, shared across vertices, removes that scan.

The test should build a disc of k triangles around vertex 0 (k is 64). It should check 2k edges, that the hub is not a border vertex, that it has k neighbours ordered from face 0 along its winding (1, then 2), that the fans are counter-clockwise, and that the mesh validates.